The main window's tests assume the world editor is the only editor that opens with a zone. Once the object editor is registered next to it, opening a zone opens both editors, and these tests fail for reasons unrelated to their purpose. The affected tests are the reload no-op check, the Window menu listing, and the horizontal and vertical tiling check. They hard-code one editor, two menu entries and three tiled children. They should keep checking the same behaviour however many editors a zone opens, so that registering further editors later does not break them again.

Right now several main-window tests build in the count of open editors. reloadOfAClosedEditorOpensItAgain triggers mnuReloadMob, which has no editor behind it, and then requires openEditors() to have size 1. windowMenuListsTheChildrenWithTheActiveChecked requires exactly two Window menu entries: "&1 World - …" and "&2 Other && Co". The tiling test adds two plain children, prepends the one zone child it takes from the first subWindowList entry, and divides the viewport by a literal 3. Now frmMain registers frmObject after frmWorld, so a started zone opens a world and an object editor. Each of these numbers is therefore off by one.

I don't want to replace 1, 2 and 3 with 2, 3 and 4. The next editor registered would break them the same way. I'll read the count from the window itself, so each test states its real claim. For the reload case, I record openEditors().size() before triggering the action and compare against that afterwards. The claim is "no-op", not "exactly one". For the Window menu, the entries are the editors in the order they opened, followed by the extra child. So the size is editors + 1, the first entry still starts with "&1 World - " because World is registered first, and the last entry must be "&N Other && Co" with N = editors + 1. The checked list should contain only that last entry, since the child added last is the active one. For tiling, I take subWindowList(QMdiArea::CreationOrder) after adding the two children. That gives the zone's editors and the new children in order with no manual prepending, and I divide by that count. The arithmetic area.height() * i / count has to match frmMain's tiling exactly, integer division included. It probably does already, since the literal 3 was the same expression with a fixed count.

One edge to watch: the menu test's first-entry check depends on World opening first. That is still true, because registration order is the open order and World is registered before Object. The numbering of the other child now depends on the computed count. Using arg() covers that.

Other tests are affected by the same registration. In StartWindowTest, the new zone closing asks one save question per open editor, so the prompter's answers should be filled with No once per openEditors() entry instead of a single answer. The exit editor's key-list test moves to setting the context's objectList, because the static provider on frmExit goes away.